The headers and tests no longer match the project's formatter settings. Some declarations are wrapped short of the configured column width, while others run past it. Running the formatter leaves stray diffs, which clutters reviews. The sources should be brought in line with what the formatter produces, with no change in behaviour.

In `SInventoryInfo`, the static helpers `FillInventoryInfoListFromHostInfoList` and `FillInventoryInfoListFromVMInfoList` are split across two lines. This looks like the leftover of an older, narrower width. Under the current formatter settings, each fits on one line, so the formatter would join them. `FillInventoryInfoListFromDatacenterInfoList` has a longer name and type, so it probably still has to wrap and should stay as it is. The same drift shows in the bridge headers and the discovery test. There, some parameter lists and braced initialisers are broken at the wrong places, and one override is too long. I will run the formatter over the whole tree rather than hand-edit this one struct. That way every file ends up consistent with the one config, including headers I have not looked at yet.

Nothing semantic changes: signatures, parameter names and order stay identical. The test is that the build still passes. A formatter check over the tree should then report no further changes, and a second formatter pass should leave every file untouched.